When a repository holds a FIFO, a device, or a link to one where git opens a file, any git command run there waits forever. Git opens such files at HEAD, index, packed-refs, info/exclude, refs, loose objects, a linked worktree's records, the .git entry itself, or a .gitignore or .gitattributes at the top of the checkout or deeper. The worktree listing and the repository listing then hang. Such a repository should be refused before git starts, with a reason naming the file in the way. Commands that only read the git folder should be refused only for problems in the git folder or at the top of the work tree.

Today the safety check only looks at configuration. It walks a repository's config files, its worktrees and its submodules, and refuses when a key is off the allowlist or when a config file exists but can't be read. It never asks what kind of entry git will open elsewhere. A FIFO at .git/HEAD, at a worktree's commondir, or at a top-level .gitignore gets past the check. Git then blocks in open() waiting for a writer that never comes, and the listing hangs with it.

I want this check in the same walk that already reaches every git folder and checkout, because that walk knows which folders belong to the repository. Inside a git folder, every entry should be an ordinary file or folder. At the top of each checkout, the files git reads whatever it runs are .gitignore, .gitattributes, .gitmodules, .mailmap and .lfsconfig. A link has to be judged by where it leads, because git follows it. So I'll take lstat's kind, and when that says link I'll look at the target's kind. A new reason prefix, "repository files not checked:", will keep these refusals apart from the settings ones. The reason reads "<shown> is not a regular file". For a linked worktree's git folder, the shown name uses the shared folder's form, "worktrees/<id>/HEAD".

Deeper .gitignore and .gitattributes files in the work tree cost more to find, and they matter only to commands that read the work tree. Status does; count-objects does not. So I'll split that scan into a second query, workTreeRefusal. GitSafety::start will consult it only for commands that read the work tree. Git skips nested repositories, and the scan must skip them too, or a FIFO inside a nested repo would refuse its parent. Walking a git folder or a work tree could be made endless on purpose, so both walks need entry limits. Past a limit the walk refuses rather than going on.

Some cases are easy to get wrong. A FIFO in place of .git itself, in the main checkout or in a linked worktree, must be refused before the walk tries to read it as a record. The commondir record has to be checked before commonFolder opens it. From the main checkout, a FIFO .gitignore in a linked worktree still has to refuse the repository, since the walk reaches every worktree. A deep FIFO in the linked worktree refuses only that worktree's work-tree reading. Hooks count as part of the git folder, so hooks/x is caught too.

In these tests I'll build a repository by hand. It gets a linked worktree `side` whose records point at each other, one loose object, and a nested repository under src. Each case replaces one path with a FIFO, or with a link to a FIFO elsewhere. Then I assert the exact reason text and the refused file path from settingsRefusal, and whether workTreeRefusal fires. I also check that "status" starts only when neither refusal fires, and "count-objects -v" whenever settingsRefusal has nothing. mkfifo needs <sys/stat.h>, and I'll use platform::parentPath to make the FIFO's parent folder.

Beyond this test file, the planted-repositories suite should run the real binary's worktree listing under timeout and check that it finishes with exit 0. It should find each reason in the output and confirm that refused worktrees come out unselected, with the reason as their warning and as their action's result. The header comments for settingsRefusal and start need to describe the new conditions.